The help pages are named "partNN.html", but the help content is organised into chapters, so the page names don't match the structure readers see. Rename the pages so each file is named after its chapter. The F1 help test should also expect the chapter-based names, for both English and Chinese.

The test F1OpensTheHelpInTheLanguageInForce picks the folder ":/help/en/" or ":/help/zh/" from the language in force. It loops over numbers 1 through 11, builds a zero-padded name such as "part01.html", and for each name checks two things: that the resource exists, and that the browser's HTML links to it. Once the help files are renamed to chapter-based names, those names are what the test must look for. I'll rename the loop variable to chapter and change the format string to "chapter%1.html". The bounds, two-digit padding and both assertions stay the same.

The test only passes if several other places change too. Each page in both language folders has to be renamed. The resource file that lists them probably needs updating. The index page's links have to point at the new names, since the test reads the browser's HTML. Any cross-links between pages should probably be checked as well. Pinning all eleven chapters in both languages catches a page that was missed.